The host can name addresses to search besides the multicast rounds, but the responder bookkeeping only learns of devices from replies. A named device that never replies to a search cannot be described, and a known robot at a named address cannot be kept alive without being reported again. Named addresses should be asked for their description at most once a round. A new robot is reported once. A known robot's answer only keeps it from being reported GONE. A robot that stops answering goes GONE after the usual missed rounds, and a left-out address gives its skip reason once.

ResponderBook takes in responders through OnReply, follows their fetches with OnFetchSkipped and OnFetchRobot, and StartRound forgets an entry once it has missed goneAfterMissed rounds, unless it is Fetching. Nothing feeds in an address the host named. I need an entry point that asks about an address. It must not count as a reply and must not tell the host about a robot it already knows.

For an unknown sender, or one in State::Skipped, asking can simply go through OnReply with interface 0 and no skip. A first ask then becomes an ordinary fetch: the robot is told once, or the skip reason is told once through TellOnce. For a known robot I considered putting it back into State::Fetching. That would drop it out of robots_ and make OnFetchRobot report it again. So I plan a separate `rechecking` flag on Entry instead. OnAsk returns None when a fetch already runs, when a recheck is pending, or when the sender was heard this round. It respects limits_.fetches by answering Overloaded. Otherwise it sets the flag and counts the fetch in fetching_.

Several other places must handle the flag. OnFetchRobot and OnFetchSkipped must see it first and end the recheck. A good answer sets heardRound to round_ and returns nullptr. A failed one just returns None and leaves the robot to age out. StartRound must not forget an entry mid-recheck. Forget must release fetching_ for a recheck as well as for Fetching, no longer as an else-branch of the robot case.

The tests should drive the book through asks, replies, fetch results and rounds. They should cover four things. An asked robot is told once, a second ask in the same round does nothing, and a recheck's robot result comes back as nothing new. A robot whose rechecks keep failing is reported GONE after enough empty rounds. A robot heard by reply this round is not asked. A left-out target is fetched every round, but its refused reason is told only the first time.